A parameter read or write can lose its turn while the adapter is away. If a queued command gets sent in the block's place after the block times out, the block is left waiting to go again. When the port closes and reopens before then, the transfer is not ended. The waiting block can then go out to whatever drive is now attached, and a write's EEPROM notice can be left up. A block that is waiting to go again should end the same way as one that was on its way. The transfer goes idle, the notice goes away, the editor can read again, and nothing of the block reaches the drive.

Today `abandonOutstanding` only acts when `ResWait` is 1 and `LastSend` is a transfer kind. That covers a block that was on its way when the port closed. It misses one case. In `ResTimeout`, when a command is waiting, `Send()` puts the command out in the block's place and only emits `exchangeDisplaced(lost)`. After that, `LastSend` is the command, SVON in my test, so the guard returns early. The transfer stays alive, and the displaced block is probably still waiting to be re-sent after the reopen. The drive on the other end may be a different one.

I will have `DriveLink` remember the displaced block in a member, `m_displaced`, set at the point where `exchangeDisplaced` is emitted. `abandonOutstanding` then proceeds if either the block is on its way or `m_displaced` is non-empty. It emits `exchangeLost` with whichever block applies, then `exchangeCancelled`, and sets `FamilyReinit` as before.

The remembered block has to be forgotten at the right moments. When `Send()` puts a transfer-kind command out again, the block is on its way and the ordinary path covers it, so I clear the member there. Any cancelled exchange takes its transfer with it, so I clear the member on `exchangeCancelled` as well. That covers cancellations raised from elsewhere, not only the one in `abandonOutstanding`. The alternative is to dig through the queue for the block when the port closes. That would tie the link to queue contents, and the member is simpler and explicit.

The test extends `deviceBackWithBlockOnItsWay` with a displaced row for both read and write. It queues SVON and makes the port fail to open with `NoSuchPort`, so that `timeout()` sends the command nowhere in the block's place. It then lets the port open and ticks until the line is back.

The test checks several things afterwards:
- the transfer is Idle;
- `EepWriteState` is 0;
- no prompt is shown;
- the first status answer leads to nothing starting with "R;" or "W;";
- the editor can read again.

For a write, the notices should read show, hide, show, hide. The notice returns with its block and goes when the block is abandoned.